Running the test suite can make the desktop open things: any test that reaches a menu link or a "reveal folder" action, and does not intercept it itself, launches a real browser or file manager. Test runs should never touch the desktop, so they stay quiet and self-contained, on CI or a developer's machine.

The test runner's main already keeps tests off the network by clearing the news service override before RUN_ALL_TESTS, with a note that only the news tests start their own local server. Links and folders are in the same position. The logo menu's web addresses and the preset menu's folder reveal now go through DesktopLauncher instead of calling juce::URL::launchInDefaultBrowser directly, and DesktopLauncher offers a Capture interface plus a ScopedCapture guard. So the runner can install one catch-all capture for the whole run: a local NoDesktop struct whose open does nothing, kept alive in a scoped object that lives until RUN_ALL_TESTS returns.

I prefer this over stubbing in each test because it covers tests that never thought about the desktop. Tests that want to assert on an opened address probably install their own ScopedCapture inside the test. I still need to check that DesktopLauncher gives precedence to the innermost capture, so those tests keep seeing their own calls.